The library's single error class is named TextureError. Its own comment says it covers every fault of the file, texture and picture libraries, such as PNG, BMP and stream-read faults and unsupported channel layouts. The name misleads anyone who throws or catches it. It should carry a name that fits all those uses, with no change to what gets thrown.

ParseLayout takes a text like "5-6-5-0". If the R-G-B-A counts do not add up to 16, or the green plus blue or the red plus green plus blue bits come to less than 8, it throws a TextureError with ErrorCode::UnsupportedLayout and an explanatory message. That has nothing to do with textures as such. The same class is also thrown by the BMP and PNG readers and by the byte sources. So I am renaming the class to FileError and its header to FileError.h. The constructor, Code() and the message texts stay exactly as they are, so callers that read what() or Code() see no difference.

In this file the change is only the include and the throw. The continuation line of the message keeps its old indentation, which is only cosmetic. Every other include, throw and catch has to move with it, along with PictureSizeError's return type and the fuzz target's catch. I will need to check for any leftover TextureError mention in build files and comments. A test should confirm that a bad layout still throws the renamed type with UnsupportedLayout and the same text.